When text arrives from an input method while the grid has focus, nothing useful happens today: no cell editor opens, and the table's own type-ahead may move the current cell on its own. Committed text should open the current cell's editor and go into it, just like typed keys. On list cells it should pick the matching entry, and the cursor should stay where it is.

CMSFlexGrid gets typed keys through keyPressEvent, where the owner opens the current cell's editor. Input-method text does not come as key presses; it comes as a QInputMethodEvent, and the grid has no handler for it. On top of that, QTableWidget's built-in keyboardSearch can move the current index behind the cursor's back. I'll override inputMethodEvent. When the grid has focus and the commit string is not empty, it emits MouseDown, the same signal that makes the owner open the editor. It then forwards the event to whatever widget now has focus, provided that is not the grid itself. If the grid does not have focus or the commit string is empty, it ignores the event. I'll make keyboardSearch do nothing, so the cursor moves only through MoveTo().

The combo editor, CCellList, also has to accept input-method text. It will share its type-ahead logic with the key path, clearing the buffer after keyboardInputInterval so that later commits extend the prefix. A test should check four things. A line-edit cell takes the committed text. A list cell picks the entry the text begins. A second commit continues the same prefix. The grid's current index stays put.